The widget test runner always runs every test, so there is no simple way to run just the tests belonging to one source file while working on it. Add a --test-file=PATH option to the widget tests' main that limits the run to that file's tests.

Right now this main calls testing::InitGoogleTest, sets QT_QPA_PLATFORM to offscreen (without overriding an existing value), builds the TxApplication, sets the Fusion style and DejaVu Sans at pixel size 11, and then returns RUN_ALL_TESTS(). The only ways to narrow a run are gtest's own filters, and those work on suite and test names, not on source files. The support header TestFileOption.h probably already provides TakeTestFileOption and RunTestsOfFile for the other test mains, so I'll reuse it here rather than write a second parser.

The option has to be taken out of argv before InitGoogleTest, so gtest never sees an argument it doesn't know. What remains of argv then goes on to TxApplication. When the option is missing, File is presumably empty, and RunTestsOfFile should then run everything just as RUN_ALL_TESTS did; I still need to confirm that. A test should pin down that a given path runs only the tests registered from that file, and that leaving the option out changes nothing. I'll also update the header comment to mention the option.